Several window test fixtures each repeat the same sandbox setup: a temporary directory, a home path, a settings store, a fake sound backend, a recording message service, and starting and unloading the main window. The copies are starting to drift. The band-recall tests should share one common fixture, so that fixes to setup or teardown happen in one place.

BandRecall currently builds its own sandbox. It creates a QTemporaryDir and a home path, and gets a SettingsStore from makeWindowSandbox with PlanText. It installs the recording message service, then constructs frmMain and checks that Form_Initialize returns 0. TearDown calls Form_Unload, resets the window and clears the message service. MainWindowFixture and ConfigWiringFixture carry near-identical copies of all this. I am moving them all onto a shared orvik::testing::WindowSandbox base. It takes the INI text, and optionally output and input device lists. It owns dir, home, store, backend, shown and window, and provides SetUp, TearDown and startWindow.

In BandRecall, the constructor now just passes PlanText. SetUp calls WindowSandbox::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed sandbox stops the test before it starts a window. Then it calls startWindow. The fixture's own TearDown goes away and the base one handles teardown. restart() keeps rebuilding the store from ORVIKSDR.ini in dir and now calls startWindow instead of the old local start(). The tests should show that recall still survives a restart.